In the general parameters window, tax rates are stored as fractions of one, but nothing stops someone typing 5 for a 5 % tax. That is taken as it stands and would charge 500 %. Any rate of 1 or more should be refused while the field is still being edited, with a message, in English or French, that begins with the field's name. The message should say what the number would mean and what to write instead. Entry fields should also be able to ask for confirmation of an unusual number before taking it.

Today `DBEdit::writeBeforePost` does all the checking and writing in one step. It turns the typed text into a canonical value, refusing text that is not a number, and throws the range message when a range is set. Then it clears `pending_` and writes the field. `commit()` only wraps that call. The only bound available is the numeric range, and its message names the range. For tax rates I want a message that explains the mistake, "5 would be 500 %. Write 0.05 for 5 %.", so a window-supplied rule fits better than a range. The rule returns an empty string for a number it takes, and otherwise the refusal text. I prefix that text with `namedRefusal` so it matches the other messages, and I check it after the range. In the parameters window the rule refuses any rate of 1 or more, so 1 itself is refused as 100 %. Numbers are formatted through `QLocale`.

Confirmation is different. The documented behaviour is to ask when the field is left or when `commit()` is called, but never during a post of the record. So I split the work in two. `typedValue()` validates the text and throws `StoreError`, and `write()` stores the value. `writeBeforePost` validates and writes without asking. `commit()` validates, asks the confirmation, and if the answer is no it discards the pending text, selects all and returns false. An empty value returns early, so neither the rule nor the confirmation sees it. The range check on empty values is skipped just as it was before.

The header comments need updating to describe both hooks. The tax-rate test becomes data-driven, with rows for invalid text, 5, 9.975, exactly 1, and the French wording. Each row checks that the message repeats on every key that tries to leave the field, and that the focus stays put. Each row then enters 0.999, clicks OK, and checks that the stored value is 0.999.